The JPEG codec source mixes two jobs: reading JPEGs (full decode and preview) and encoding pictures to JPEG. Encoding lives here only because the libjpeg plumbing happens to be nearby, so anything that only needs to produce JPEG bytes has to depend on the whole reader. I want encoding to live apart from reading, with its behaviour unchanged: quality held to 1..100, "Out of memory" on failure, and saving to a file still reporting its own errors. Separately, applying EXIF orientation after a decode should not briefly hold two full copies of the picture.

Right now this file holds the decode path (ReadJpegOnce, ReadJpegPreview, their file wrappers) and, at the end of its anonymous namespace, a TEncodeState struct and EncodeRows helper, plus a public EncodeJpeg. EncodeJpeg converts the source to Format_BGR888 when needed, heap-allocates the state with nothrow new, zeroes it with memset, wires the error manager to the same OnError and OnMessage callbacks the decoder uses, compresses rows with JCS_EXT_BGR through jpeg_mem_dest, copies the libjpeg buffer into a QByteArray, frees the buffer, and returns false with "Out of memory" on any failure. SaveJpegFile sits just below and probably builds on EncodeJpeg.

None of that encoding code depends on the decode path. It lives here only by proximity, and that ties any caller that just wants bytes to the reader's header and translation unit. I plan to move TEncodeState, EncodeRows and EncodeJpeg into their own encoder unit. The reader header will include the encoder header so existing callers of EncodeJpeg still compile. SaveJpegFile stays here for now, and its header comment will point at EncodeJpeg and spell out its own messages: "File in use" when the file cannot be opened, "Out of disk space" on a short write. A bigger reshuffle that also moves SaveJpegFile or the decoder is possible, but keeping file I/O where it is keeps this change narrow.

The main risk is the error handling. EncodeRows uses setjmp against s->Error.Jump, and EncodeJpeg points the manager at OnError and OnMessage, which are file-local here. The new unit needs equivalents, or a shared place for TJpegError and those callbacks. I need to check how they are declared before choosing. The rest must come across exactly: the memset before wiring err, the std::clamp(quality, 1, 100), the inner bad_alloc catch around building the QByteArray, the free of the libjpeg buffer even on failure, and treating an empty result as failure. Once the code leaves, I should check whether this file still needs includes like algorithm, cstring and new. The decoder likely still uses some of them.

The second change is small. Both orientation sites do picture = Oriented(picture, turn), which passes an lvalue. If Oriented takes its QImage by value, that costs a reference bump and then probably a detach, so two full-size buffers exist at once on large photos, and that is exactly where the "Out of memory" branch fires. Passing std::move(picture) lets Oriented consume the only reference. That needs the utility include. The isNull checks that follow stay as they are, so a failed rotation still reports OutOfMemory in ReadJpegOnce and clears read in the preview path. I should confirm Oriented's parameter type: if it takes a const reference, the move does nothing, and changing the signature is a separate step.

Edge cases in the moved encoder stay what they were: a null source returns false with "Out of memory", a failed format conversion does the same, and quality outside 1..100 gets clamped. Nothing new is added, and behaviour should not drift in the move.

Tests should encode a small BGR888 picture and a picture in another format, and confirm the bytes decode back through ReadJpeg at the expected size. They should check that quality 0 and 101 behave like 1 and 100, that a null image fails with the out-of-memory message and empty bytes, and that SaveJpegFile still writes a readable file. For orientation, a fixture with an EXIF rotation should still come out rotated and the right size on both the full and preview paths.